When a page sequence's "next" step names a page that does not exist, playback today refuses the step. It writes an error line and leaves both the window and the sequence's cursor on the current page. A sequence step should behave like any other request for a missing page. The cursor moves on, and showing the page raises the usual "Corrupt database" box. This keeps missing pages handled the same way wherever the request comes from.

Right now the sequence action checks the named page before it acts. Sequence 3 steps from page 15 to page 99, and the action reports "Page sequence ID=3 names page ID=99, which does not exist". The window stays on 15 and no box is shown. That is a separate path from an ordinary page request. A page without its row shows "Corrupt database" / "Can't find requested page in the database", leaves the old page's objects in place, and drops the window to page 0 so it is not live. I want the sequence step to advance its cursor right away and hand the page to the normal showing path, so the two cases match. I prefer dropping the up-front check to keeping it alongside the new behaviour, because keeping both would report the same fault twice in two different forms. Whether the old error line is still written anywhere needs a look.

In the test there is one edge case. A page with no pack at all leaves the shown page live and shows no box. So the test writes a pack for page 99 (99.kvp), and the failure it hits is then the missing row. The test should check several things. No box is shown before the click. After the click, PageID is 0 and Live() is false. The cursor of the sequence at index 2 reads CurrentPage 99. Exactly that one box line appears. The closing "no boxes" assertion has to go.